Two limit tests for the Facepad simulator each build their own server. One checks that a stopped earlier simulator, and idle, slow or held clients, do not block the service. The other checks that over-limit or malformed requests are refused and the connection is closed. The refusals are therefore never checked on a simulator that took over the port of a stopped one, and the suite builds one more server than it needs. I want a single test, on one simulator, that covers both stories in sequence. Every existing check should stay.

Today NeitherAStoppedSimulatorNorIdleSlowOrHeldClientsHoldTheService starts a simulator on the port of one it has just stopped twice, and destroys that one after the first POST. It shows that a kept-alive httplib client keeps working across that and that ConnectionCount() is 1. It then goes on to the held, idle and slow clients. OverTheLimitsIsRefused builds its own simulator with options.maxBody = 1000. It sends ten raw requests, each of which must get a single 413 or 400 answer followed by "<closed>". It then checks that the journal is empty and that no "CUT" person was added. Last, it sends two length-less POSTs on one connection and expects two 200s.

I will move the body of the second test into the first, right after the port-takeover check and before the held and slow section. That way one simulator handles all of it. Setting maxBody = 1000 in the same options before the later simulator is built is enough. The takeover part only reads options.port, and the takeover POSTs to /facepad/active have empty bodies, so the tighter body limit does not affect them. I keep the limit cases as a table over one running server. Splitting them further would just bring the extra setup back.

The journal is the trap. The two kept-alive POSTs to /facepad/active go into the simulator's journal, so EXPECT_TRUE(simulator.Journal().empty()) would fail once the tests are merged. I will call ClearJournal() after the ConnectionCount check. Then the empty-journal assertion still means "none of the refused requests was served". PersonCount("CUT") needs nothing extra, because the takeover part adds no people.

Names collide once both bodies share a scope. The httplib client is called client, the loop's RawClient is called client, and so is the later length-less connection. The loop variable would shadow the outer one, and the later declaration would clash outright. I will rename the httplib one to keptAlive and the length-less raw connection to unannounced. The loop keeps client, since it is local to each pass. The comments go with their sections. The opening comment keeps only the stopped-simulator sentence. The idle/slow/held wording moves down to its block, and the over-the-limits comment goes above the table. The test name has to describe all three stories, so I will rename it to TheServiceOutlastsAStoppedOneAndClientsOverLimitsIdleSlowOrHeld.

Some connections now outlive their section. keptAlive stays open through the rest of the test. Each refused raw client is closed by the server, as the "<closed>" check requires. unannounced ends with Connection: close. The held, idle and slow section that follows should not depend on an exact connection count. I still need to check that section for any ConnectionCount or connection-limit assumption the extra open keptAlive connection would break. The ClearJournal call also needs a look, in case a later assertion in that section reads the journal and expected the takeover entries.

The merged test should pin down three things. First, the port takeover still works with the body limit set. Second, every over-limit or malformed request gets exactly one answer with the expected status and then a close, and none of them leaves a journal entry or a person behind. Third, a request without a length is followed by a second request rather than a body, and the held, idle and slow checks still finish within the existing 14s bound. The assertions themselves stay as they are. Only their order and the simulator they run against change.